The program's log grows without bound, and there is no way to keep a wire trace of exchanges that stays bounded. A shop's small disk can fill up. The log and the trace should roll over at a size the settings can set, and keep a limited number of old files.

Today the settings header offers TPrgSettings and SettingAsInt. The loggers in the console entry and in serve are built from a file name only, so nothing bounds their size. I want one place that turns settings into a platform::TRollOver, so that the entry and Serve read the same keys in the same way. I'll add RollOverOf(settings, prefix) beside SettingAsInt. It reads <prefix>MaxKB and <prefix>Keep, and the prefix is "Log" for the log and "Trace" for the wire trace. The header now has to include platform/files.h for the type.

For defaults I'm using 4096 KB for the log and 8192 KB for the trace, with Keep at 3. A MaxKB of 0 or below means the file never rolls. Keep is clamped to at least 1. Missing or non-numeric values fall back to the defaults through SettingAsInt.

The tests should pin down a few things. Rolling has to rename the full file to .1. No entry may be lost while a viewer holds the file. Under concurrent writers, every entry has to end up whole in exactly one file.